When a karaoke (.kar) MIDI file is imported, its karaoke text events are currently dropped, so the lyrics that make the file useful never appear in the loaded song. These text events should be read in as lyrics so that a karaoke file keeps its words after import.

The expectations table in this test holds a tuple per sample file: success flag, two event counts, a length value and an error string. For jz_test-karaoke-kar.mid it currently expects 15 for both counts and 1590 for the length. That matches a reader that skips the karaoke text events, probably by ignoring the text meta-events that .kar files use for syllables. Once the reader turns those events into lyric events, each one becomes an event in the track. The counts therefore go from 15 to 34, and both count columns move together.

The length stays at 1590, because the lyrics sit at times that already exist and do not extend the song. The other entries, such as running-status-metaevent with 6, 6, 768, should not change. That holds only if the reader converts text to lyrics for karaoke content and not for every ordinary text meta-event, so I need to check that those files keep their counts. I am adding a short comment on the karaoke entry so the higher count is not mistaken for an accident.